The test sources are not laid out the way the project's formatter would leave them. Includes are out of order, and some expressions are wrapped differently than it wraps them. A formatting check would flag these files, and the stray edits muddy later changes. The sources should match the formatter's output with no change in behaviour.

In TextLengthIsKeptAndFilledWithBlanksByBothPasses, the Lines(...) argument list keeps one test case per row: a Command('S'), its TextLine, the text, and a trailing comment. The negative-length case breaks that pattern. Its "xyz" sits on a row of its own, and its comment hangs off the TextLine(1, 0, -5) row. I move "xyz" up beside the TextLine and put the comment after it. That lines the row up with its neighbours, the way the formatter would. The strings, lengths and order of entries stay as they are, so the test pins down exactly the same behaviour.

Other test files get the same treatment. In one, scratch_folder.h goes back into sorted include order. In others, long expressions and initializer lists are re-wrapped to the column limit. I edit only layout, never tokens. Where the formatter would bin-pack differently, I follow it rather than any hand alignment. I'd also run the formatter over the rest of the tests to catch anything left.